When HLSL applies `*` or `*=` to a matrix of one row or one column, or to matrices of different shapes, the compiled shader can silently compute a matrix product. Direct3D instead multiplies element by element on the shape the two operands have in common. The compiler should refuse any such product whose shapes the rewrite could not settle, with a clear error that says what to write instead. It should also name arithmetic left as written with the specific reason, not a generic mul message.

Today, vectorMatrixAccessRefusal wraps whatever unrewrittenVectorMatrixAccess finds in one fixed message about an index, swizzle or mul whose other operand has an unknown type. The rewrite now also leaves some arithmetic as written: a single row or column combined with a larger matrix by an operator it cannot take whole. That case needs its own explanation. UnrewrittenAccess now carries a message for this. I use that message when it is non-empty and keep the old text as the fallback, so existing refusals read the same.

The find step in the source text cannot catch everything. Where the rewrite could not tell an operand's type, glslang still turns `*` into EOpMatrixTimesVector, EOpVectorTimesMatrix or a matrix-times-matrix of different shapes, and that is a wrong result, not a failure. So in compileProgram, right after the existing refused check, I run operatorProductsRefused on the shader's intermediate and fail with its line passed through rewriteDiagnostics, added to diagnostics. It tells the operator apart from mul's products by operand order (mul's are turned round) and skips same-shape matrix products, which are element-wise. Its errors already read "ERROR: file:line:", as the other refusals expect.

Tests should cover:
- `float1x4 r * float4x4 m` with an untyped operand from a macro: refused with the new wording.
- `*=` into the smaller operand.
- mul of the same operands: still accepted.
- Same-shape matrix `*`: not refused.
- The old access message: unchanged for macro-parameter swizzles.